Reading numbers from text files is too loose. When a file holds a bad number, the "Invalid input" error names only the file, so users have to hunt for the problem line themselves. A value too large for a 32-bit real or integer is silently truncated or wrapped into garbage instead of being rejected. Opening a folder by mistake reports "Access denied" or an unrelated read error, which is misleading. Bad input should be reported with the file and the line it sits on. Out-of-range values should count as invalid input, and a folder should be reported as a folder.

Today `TextReader::readReal` and `readInt` call `fail(kInvalidInput, path_)` when a token does not parse, so the error names the file and nothing more. `readFloat` in the header is a plain `static_cast<float>(readReal())`. Callers such as the selection loop do `static_cast<int32_t>(in.readInt())`. A value that parses as a double or int64 but does not fit the 32-bit target therefore becomes infinity or a wrapped integer, and the program goes on with a wrong number. Opening goes through `fopen` directly, and `openFailed` maps EISDIR to `kAccessDenied`. On systems where `fopen` on a directory succeeds in read mode, the first read fails instead and surfaces as some other error.

I want the line in the error message. The reader keeps the whole file in `buf_` and a byte offset `pos_`, so I don't need to track lines while scanning. I can compute the line only when failing, by counting line ends up to the bad offset. That costs nothing on the happy path. The count has to handle LF, CRLF and a lone CR: a CR counts only when no LF follows it, so CRLF is one line end. I clamp the offset to the buffer size so an end-of-file failure still yields a sensible line. A private `[[noreturn]] badInput(at)` keeps every failure site short. The offset passed in must point at the start of the bad token, after any leading separators, not at the old `pos_`. Otherwise a number sitting after several blank lines would be reported on the wrong line.

For range I add `readFloat` and `readInt32`. They reuse `readReal` and `readInt` and then check the result with `toFloat32` and `toInt32`, which probably come from the numeric text helpers; that needs a look. Because the inner read has already moved `pos_`, I remember `pos_` before the read and skip separators from there to find the token start for the message. I could instead make the base readers range-aware through a parameter, but separate entry points keep `readReal` and `readInt` unchanged for callers that really want a double or an int64.

For folders, `openFailed` gains a `reading` flag. EISDIR then means `kIsFolder` when reading but stays "Access denied" when `TextWriter` opens for writing. I also factor the open into a public `openForReading` that calls `fstat` after a successful `fopen` and raises `kIsFolder` on a directory. It closes the handle first so nothing leaks. Other code that opens files for reading can then share the same messages.

Elsewhere, the selection loop switches to `readInt32`, the report-number helpers get line-aware equivalents, and the ASCII grid header gains a range check of its own. The best-fit writer gains line numbers in its errors and writes to a temporary file, so a bad report no longer leaves a half-written output.

Tests should pin down these cases. A bad token on line 3 reports "line 3", including after CRLF, lone-CR and blank-line runs. A real at end of file reports the last line. `readFloat` on 1e39 and `readInt32` on 2147483648 raise invalid input with the right line, while their limits read fine. Opening a directory for reading gives `kIsFolder`, and a missing file still gives "File not found".